The station's status page and its metrics leave out three things an operator needs. The first is whether a keypad is locked out after refused codes, and until when. The second is whether the fleet link is healthy: in step, with gate-sync still writing its state, and how many log rows have not yet reached the central log. The third is whether this run took over from a station that died without stopping, because the watchdog killed it or it crashed. All three should show on the page and in Prometheus, so that someone is alerted and can act.

Right now the station monitor's Status holds equipment, the last decision, the relay, the start time and a healthy flag, and nothing else. The station reads fleet.state in readFleetLine only to build a status line string for its own use, so the monitor never learns about it. Keypad lockouts and a dead previous run never reach the monitor at all. I'll add calls for each: keypadLocked(keypad, until), with an invalid until meaning unlocked; fleetLinkRead and fleetLinkUnread; and previousRunDied. Status will carry a list of lockouts and an optional fleet link that holds an up flag and the line.

Keypads come in as 0 or 1, but the operator counts them 1 and 2. I'll store the until times in a two-slot array, ignore indexes outside 0..1, and report the keypad number plus one in both the Lockout and the metric label. The page should compare until with the current time, so a lockout that ran out without an explicit lift stops showing. Fleet stays optional because a station with no fleet must not count as "offline": no gauge series until the first read. The link is up only when the phase is InStep and the state isn't silent. If fleet.state can't be read, the link is down, the line is "fleet: " plus the reason, and the waiting count is 0.

GateStation has to call previousRunDied when options.previousRunDied is set, and it has to feed each read into the monitor. I'd like the lockout and fault series to start at 0 so the first event shows up as an increase. Tests should cover: an out-of-range keypad is ignored; a keypad is reported as 1-based; a lockout clears when until is invalid; no fleet series exists before the first read; a silent InStep state counts as down; an unreadable state gives 0 waiting.